Ordinary words, even misspelled ones like "randones" in "les randones pedestres", can still be broken into two long glued pieces and rewritten when no function word is involved. Text without a disguise should stay as written, while real glued phrases such as "fautuer" are still undone.

In splitGlued, a two-piece split counts as a pair, and so gets undone, when both pieces are long (longPieces == 2), when the first piece is one of kGluedPronouns, or when the second piece is "les" or "sont". The both-long branch asks for nothing more, so any word that happens to split into two long vocabulary pieces gets rewritten. That probably catches misspellings such as "randones". The hurts and sentence paths already weigh functionWords, but this branch does not. My fix is to require functionWords > 0 when both pieces are long. I prefer that to a stricter length rule or a list of known words, because it keeps to the existing logic: glued phrases like "fautuer" carry a function word, and chance splits of content words do not.

The pronoun and "les"/"sont" branches stay as they are. I still need to confirm that one piece of "fautuer" is counted in functionWords, or that case stops working. The test should pin both outcomes: "les randones pedestres" comes back unchanged from undisguised, and "fautuer" is still undone.